Several tool pages each keep a private helper that does the same two jobs. One builds a picker combo with an object name and a list of values. The other builds a number edit shaped like a record's number field, optionally read-only. The depreciation page, the search page and the query pickers all carry near-identical copies, and the calculator pages get their number edit from yet another place. These should come from one shared spot each, so a change to how pickers or number edits look happens once. The pages themselves should look and behave as they do now.

On the depreciation page, an anonymous namespace holds yearPicker and priceEdit. yearPicker makes a PickCombo, sets its object name and fills it with yearList(). priceEdit makes a QLineEdit, sets its object name, runs NumberDisplay::shapeEditor with FieldKind::Number and sets it read-only on request. The model and manage-model pickers are built by hand in the constructor: new PickCombo, then setObjectName. The search page has its own pickCombo and the query pickers have their own combo, and both are the same three lines. The calculator pages use CalculatorTab::numberEdit for the number edit. So the same construction lives in several places, and nothing ensures the copies stay identical.

I want a static factory on PickCombo, taking an object name and a values list that defaults to empty. A combo is the combo's own concern, so the factory belongs with the class. The number edit goes into the NumberDisplay namespace beside shapeEditor, because its whole purpose is to apply that shape to a free-standing edit. I could keep one of the page-local helpers and expose it, but a page file is the wrong owner for something every tool page needs. CalculatorTab would be an odd home for the depreciation or search pages to depend on.

On this page, the year pickers pass yearList(), and the model and manage-model pickers use the empty default. Calling setItems with an empty list where the old code skipped setItems should make no difference to a fresh combo, but I want to glance at setItems to be sure. The comment says it replaces the list and keeps the value shown. The six figure edits, dst1 to dst6, pass readOnly true; the price edits use the default false. Elsewhere, the calculator pages switch their using-declaration to NumberDisplay::numberEdit and include NumberDisplay.h where they don't already. The NumberDisplay header needs a forward declaration of QLineEdit. Whether CalculatorTab::numberEdit is then still used anywhere needs a look; if not, it can go.

Tests should pin down that the object names stay exactly as they were, for example deprnewprice, deprcaryear, deprmodel, deprmodelmanage and dst1 to dst6. Lookups by name probably rely on them. The dst edits should be read-only and the price edits editable. Both year pickers should offer the full yearList(), and the model pickers should start empty. Number edits should keep the shaping shapeEditor gives them.